The embedded-document tests that run against the LibreOffice fixtures repeat the same expected strings in several places. The host text paragraph, the slide title and the sheet's rows are each spelled out in full in the ODF test, and the rows appear again in a separate file-level constant for the binary hosts. If a fixture is regenerated or its contents change, every copy has to be edited by hand and in step. The expected contents of the fixtures should be written down once, so that each test only states what differs, namely the embedded object's file name.

Two tests in this file check what the LibreOffice fixtures extract to. OdfObjectsFromLibreOffice builds a local `sheet` string that holds "Embedded: Object 1.ods" followed by the sheet rows. It then compares the ODT result against a literal host paragraph plus that string, and the ODP result against a literal slide title plus it. BinaryHostsFromLibreOffice relies on a file-level `kSheetAsXls` that has the same rows under "Object 1.xls", and it writes the same host paragraph and slide title out literally a second time. So the rows "Sales / Region Revenue / Northwind 1250 / Southgate 980" exist twice, and the host text and slide text exist twice each.

These are all the same fixtures: one Calc object placed in a text and in a slide, saved in four formats. The only thing that really varies is the name the extractor prints for the object, ".ods" for ODF hosts and ".xls" for the binary ones. I'll put the shared facts in three std::string constants next to the first test, under the comment that points at the fixtures' README: the host text, the slide text, and the sheet rows. Each test then builds its own `sheet` as its "Embedded: …" header plus the rows, and its expectations become a host constant plus `sheet`. Since the constants are std::string, the `std::string(sheet)` wrapping goes away, and `kSheetAsXls` goes too.

I'm not pulling the header into the constants, or adding a helper that takes the extension. That would hide the one part that differs per host, and that part is the most useful thing for a reader to see inline. The comment above the binary test stays, because it explains why the object shows up as .xls there. I'm adjusting the ODF comment to say the object is a package folder in ODF hosts. The constants are namespace-scope std::strings built from literals, so initialization order isn't a concern here. They're only used inside test bodies, which run well after static initialization. I should also make sure no other test in the file refers to `kSheetAsXls` before I drop it.

The expected strings must come out character for character the same as before, including the "\n\n" between the host paragraphs, the trailing "\n" before the header, and the lack of a newline after "980". The tests then pin down exactly what they did before. The ODT, ODP, PPT and DOC extractions still return S_OK and the host text followed by the correctly named embedded sheet. Nothing about extraction changes.